The function that names a power by its code does its own search of the power table and special-cases code 0 as "None". It should give the same answers ("None" for 0, empty for an unknown code) through the shared power lookups, so that all code resolves power names one way.

Right now PowerNameText returns PowerChoiceList[0] for code 0. For any other code it runs std::find_if over PowerTable and returns that entry's displayName, or an empty string_view when nothing matches. That is a second, private copy of the lookup, and it is the only reason this file includes <algorithm>. I want to express the function with ShownPowerCode and PowerDisplayNameOf. If ShownPowerCode hands back the same code, the code is known, so I return PowerDisplayNameOf(code). If not, I return an empty view. A short comment records the contract: "None" for 0, empty for a code no power has. Once the search is gone, <algorithm> can go too.

This relies on two things I still need to check. ShownPowerCode(0) must give back 0, and PowerDisplayNameOf(0) must give the same "None" text that PowerChoiceList[0] holds. ShownPowerCode must also map unknown codes to something other than themselves. A test should check three cases: code 0 gives "None", a real power's code gives its display name, and an unused code gives an empty string.